The conditions screen decides how each worked-out figure (μ, δ and KA) is given, computed, withdrawn and kept as typed by asking which box it is. It does this in scattered branches such as the pointer comparisons in figureWorkedOut. Adding a figure, or changing how one behaves, means finding every such branch. Each figure's behaviour should be stated in one place, next to what it is worked out from, so the three can be read and changed together.

Today FigureRow only says where a figure is shown, its inputs, whether it follows at once, and its button and names. Everything about how it behaves is decided elsewhere by comparing box addresses. figureWorkedOut checks for txt9 and then txt10, and otherwise falls to opt2. cmd7_Click calls computeFigure(delta), and the typing-over and withdrawal paths probably branch the same way. The cause is that the row describes the figure but not its behaviour. I give FigureRow plain function pointers for each behaviour: workedOut, follows, compute, withdraw and keepAsTyped. I also add ruledInput and inputRule for KA's rule on δ within Mononobe-Okabe's wedge. Captureless lambdas fit as plain function pointers and keep the table a static array, with no std::function cost. A virtual class per figure would scatter the three again.

Edge cases need care. compute returns false where no formula applies, which is KA's kaFormula, and a calculation fault still throws. withdraw has to hand back a way to restore both the text and, for δ, deltaComputed. keepAsTyped may return nothing where choosing the computing way again recomputes at once, as for μ. follows is left empty for figures that go with their inputs as they are worked out. Because the lambdas need Form3's private members, the table moves into the screen's own source. figureRow then iterates figureRows(). Tests should pin down that δ restores deltaComputed on give-back, and that typing over μ selects opt5.